When the game window loses focus while a key or mouse button is held, the release happens in another window and never reaches the game. On return, keys, modifiers, buttons and drags still count as held. Losing focus should let go of all held input.

Right now CInputReceiver only learns of a release through an event. A key-up or button-up that happens while another window has the focus is never delivered. Several things stay stuck as a result. The key state, the Shift and Control flags, LeftButton and RightButton, PressTime, and the pressed node id in CInputState all keep their held values. A COnClickAnimator whose drag action ran also keeps DragStarted set and acts as though the press never ended.

Hooking a focus-lost event would depend on the device reporting one. Instead I poll isWindowActive() once per frame in CEngineBase::runFrame, right after Device->run(). I pass it to a new followWindowFocus, which stores the last state and clears input only on the change from focused to unfocused. That way a window that stays inactive does not wipe input every frame. The clearing goes into a separate forgetHeldInput. It calls releaseAllKeys, zeroes the flags, and walks the click animators. For each one that casts to COnClickAnimator it calls a new forgetDrag, since other animator types have no drag state.

WindowFocused starts false, so the first frame never clears. A test should hold a key and a button, report the window inactive for one frame, and then check that nothing reads as held and that no drag is active.